The world data checks still lean on the shell. They take the room count from the shell, name each treasure-hint room's item through a pointer to a float flag in the shell's game state, and compare interaction commands against a raw list of chain words. Now that the world owns its room count, its game state and a proper notion of items, these checks should talk about hint items and room bounds in the world's own terms. They must keep verifying exactly what they verify today, so that the move off the shell costs no coverage.

Right now the data test walks rooms 1 through shell::kRoomCount and fetches each record from world::rooms::roomRecord. For the eleven treasure-hint rooms it keeps a map from room number to a float member pointer of shell::GameState, such as &GameState::gotShard. A room outside that map must have an empty treasureHint and a null hintFlag. A room inside it must carry exactly that member pointer. The interaction-table check also loops over world::tables::kChainWords and asserts that no entry's command equals one of those words.

All of this ties the world data to the shell's float-flag layout. Judging by the neighbouring item table, the game state is moving into the world. Items become enumerators of world::Item, carried state is read with has() and set with take(), and ItemRecord holds an Item and a bool carriedAtStart where it used to hold a member pointer and a float start value. The room record probably follows suit, trading hintFlag for a hintItem. Once that happens, this test can no longer name gotShard or test against nullptr, and it has to be rewritten around the item itself.

I'll map rooms to world::Item values. For the empty case I'll check the hint item with EXPECT_FALSE, and for the others I'll compare it to the expected enumerator with EXPECT_EQ. That assumes hintItem is something like an optional Item, which converts to false when empty and compares equal to a plain Item. I should confirm its actual type before relying on both uses. I'll take the loop bound from world::kRoomCount. It is the same count, just owned by the world now, so the walk still covers every room and the EXPECT_GE/EXPECT_LE range check on entry.room stays the same.

For the chain words, I could keep iterating a word list in the test. But the command chain is probably moving out of the shell into game, and I don't want the world test to hold the knowledge of which words belong to another handler. Asking world::tables::ownedByAnotherGroup(entry.command) keeps that rule in one place, next to commandOk and titleOk. I still need to check that the helper covers every word the old list did, because otherwise the assertion gets weaker without anyone noticing.

A few edge cases have to survive the rewrite. The Mirror hint appears in two rooms, 506 and 555, so the map's values are not unique and must not be treated as if they were. Rooms 71, 186 and 392 expect three lines and every other hint room expects two. A room whose record is null is skipped in the hint test, since the walk test already reports it. The full-width line and shared-text bookkeeping in the first test doesn't depend on the game state, so only its loop bound changes.

Besides the test bodies, the includes have to follow the new layout. The headers become world/characters.h, world/objects.h, world/rooms.h and world/game_state.h. The item table and table checks now come in as items/item_table.h and objects/table_checks.h, and the shell/game_state.h dependency goes away entirely. Afterwards, the test should still pin down the same facts as before: every room has a well-formed record, exactly the eleven hint rooms carry the right item and line count, and every interaction entry is in range, well formed, not owned by another command group, and keyed only once.